The table of permission cases in the test for "the user's own row for exactly that code decides" is laid out by hand, with uneven alignment and comments floating at odd columns. It does not match what the project's formatter would produce. The table should be reflowed into a consistent, formatter-style layout. Every case and every comment stays exactly the same.

The cases array in TheUsersOwnRowForExactlyThatCodeDecides currently groups entries by user: some rows hold three entries, some hold two, some hold one. The padding is hand-made to line up columns, and the trailing comments ride on whichever row they happen to end. That layout probably fights the formatter, so any later edit to the table reflows it anyway and produces noisy churn. I want to settle it on the formatter's packing, four entries per line where they fit. I am not re-grouping by user by hand. That would look tidier but would drift again on the next format run.

The risk is purely semantic. Every {user, code, allowed} triple must survive unchanged and in the same order, and each comment must stay attached to the case it explains. The "another user's row" note belongs to {"0001", "3", false}, and the shorter-user-code note belongs to {"000", "3", false}, which now sits on its own line. The loop over cases and the shared kit_boxes::Expect are untouched. No new test is needed, because the existing assertions already pin down behaviour. I only need to confirm the case count is the same.